The single-series trend chart and the multi-series lab trend chart each begin with the same setup: save the painter state, turn on antialiasing, fill the area white, set a 13-pixel font, and inset the plot rectangle by the same margins. Because this is written twice, any change to the margins or the base font has to be made in both places, and the two charts can drift apart. I want that setup to live in one place so both charts always share it. Their output should not change.

Today DrawTrendChart and DrawLabTrendChart open with the same block. Each calls painter.save(), sets QPainter::Antialiasing, fills the area with white, copies the painter's font and sets it to 13 pixels, then computes the plot as area.adjusted(90, 50, -210, -75). Both functions keep their own painter.restore() later on, which I leave in place. DrawLabTrendChart hands off to DrawTrendChart when there is only one series, and it returns before its own save, so the save/restore pairing on that path is unaffected.

I will move that block into a small helper that does the save, the white fill and the font, and returns the plot rectangle. Both functions then start by getting their plot from it. It could also return the font or the font metrics, but that would widen its job for little gain. Once the setup is done, the painter already holds the 13-pixel font, so callers can simply read it back from the painter. That affects two places. DrawTrendChart builds a QFontMetricsF called metrics from its local font, so I need to check whether metrics or font are used anywhere later in that function and, if so, build them from painter.font() instead. DrawLabTrendChart copies its local font to make the 11-pixel instrument font, so that copy now comes from painter.font(). This is only equivalent if nothing in between leaves a different font on the painter, DrawLegend in particular. That still needs a look to confirm it restores whatever it changes.

A test should render both charts, one series and several, into an image and compare the result with what the current code produces. It should also check that the painter's state after each call matches its state before, which guards the save/restore balance.